Some lines in the regsvr32 helper run past the project's column limit. The long CreateProcessW call and the one-line wait-then-read-exit-code statement are examples. They should be wrapped to match the formatting used across the codebase, with no change in behavior.

RunRegsvr32 builds a command line, starts regsvr32 with CreateProcessW, and returns 0xFFFFFFFF if the launch fails. It then waits up to 60000 ms. Only if the wait returns WAIT_OBJECT_0 does it read the exit code, so a timeout or wait failure leaves code at 0xFFFFFFFE. It closes both handles and returns code. All of that is correct. The only problem is two lines that are wider than the limit the rest of the project now follows. The other files are being rewrapped the same way: long conditions broken at operators, lambdas and argument lists moved onto continuation lines.

I will wrap the CreateProcessW argument list after &startup and align the continuation under the open parenthesis. I will put the GetExitCodeProcess call on its own indented line under the if. No braces are needed, because each if still governs a single statement, so the return on the failure path and the exit-code read stay bound exactly as before. Nothing else needs to change, and no new test is needed. The existing registration paths are enough to confirm the sentinel return values are unchanged.